The project cleanup needs to find build artifacts of several kinds in one pass and say which kind each found folder is. Each kind has its own folder names, its own depth limit and its own project markers, and some markers are wildcard patterns such as "*.ext". Today discovery knows only one set of names, one depth and one marker list, and a marker must be an exact file name. It also follows links anywhere, even outside the searched roots or round in a loop, and it can report one folder twice when two links lead to it.

Today `discover` builds one `Search` with a set of names, one `maxDepth` and one `requireMarker` list, then walks each expanded root. A folder named as one of the names counts as a hit when the folder above it holds a marker, it is old enough and `Cleaner::isSafe` accepts its resolved path. `hasMarker` only tests whether `folder/marker` exists, so a pattern like "*.csproj" can never match. Hits come back as a flat `QStringList` with no record of why they matched. To group results by artifact type I need each hit tagged with a type id, and each type must keep its own names, depth and markers.

I'll replace the flat name set with a `Kind` list and make `names` a hash from folder name to kind index. The walk still does a single lookup per entry. The walk's overall bound becomes the largest depth any kind allows, which is probably what the existing depth check in `walk` already uses through `s.maxDepth`. Each match then checks `kind.maxDepth >= depth` itself. I prefer this to one walk per type, which would list the same trees again and again. When two types share a name, the later type takes it, because hash insertion overwrites.

For wildcard markers, a kind can match markers against a listing of the project folder using `BuildArtifactType::markerMatches`. The project folder is listed again for each candidate. That is cheap, because candidates are rare, and a folder that can't be listed simply has no marker. The old existence test stays for the plain `discover` path, so its callers see no change in how markers work. `discover` becomes a thin wrapper: it uses one kind with an empty id, sets `markersByListing` to false, and decodes the typed hits back to strings. Hits store the path as `QFile::encodeName` bytes, so names that aren't valid UTF-8 survive the trip.

Links also need work, and this affects both entry points. First, I'll collect the resolved absolute roots and follow a link only when its target is equal to or below one of them, using a prefix check that requires a "/" at the boundary so "/a/bc" doesn't count as under "/a/b". Second, before descending I'll skip any child whose resolved path is the current folder's resolved path or one of its ancestors. That covers a link back up to an ancestor, which would otherwise loop until the depth bound stops it. Third, the typed search reports a folder only once per root. It keys on (device, inode) from a followed `stat`, and it clears that set for each root. If the stat fails, the folder is reported anyway rather than dropped.

The ignore expansion and the cutoff setup move into `prepare`, and the root loop moves into `run`, so both entry points share them unchanged. With no types, `discoverByType` returns empty right away. The screenshot test for the grouped, scrolled cleanup view probably needs its scroll target adjusted once results are grouped by project. The rest of the cleanup UI still needs a look to make sure it consumes `TypedHit` correctly.

Tests should pin down several things. Two kinds with different depths should each stop at their own limit even when one walk covers both. A "*.ext" marker should match through the listing. A name shared by two kinds should go to the later one. A link pointing outside every root should be ignored. A link back to an ancestor should end without duplicates. One folder reached through two links inside the same root should be reported once. An empty type list should give an empty result. Existing `discover` tests should still pass, apart from link cases that now stay inside the roots.